The dialog test files each set up the same fixture. They load the shipped English language file, start with no message boxes recorded, and keep an empty configuration. They also carry their own text and syntax helpers. Several tests also repeat the same branch for ending a dialog: either by one of its buttons or by its close box, with -1 quietly standing for the close box. This duplication makes the tests harder to read and to extend. The common setup and the way of ending a dialog should be shared, and the close-box case should be named plainly.

Right now EditDialogs and EventDialogs each derive from ::testing::Test. Each has a SetUp that builds a QR_LANG from QUORIN_SOURCE_DIR plus "/data/language.ini" and clears the recorded message boxes. Each declares the same text(n) and syntax(t) helpers and holds a unique_ptr<QR_LANG> and an IniFileWx. Both also end dialogs with an inline lambda: -1 means closeBox(d), anything else means click(d, id). The meaning of -1 lives only in a comment and a c.button < 0 test in one file and in an end < 0 test in the other.

I'll move this into a new dialog_fixture.h next to dialog_env.h. It will hold a DialogTest base with the same SetUp, text, syntax, lang and config, plus a named kCloseBox constant and endWith(dialog, button), which picks closeBox or click. I'm choosing a base fixture over a free helper for setup because both classes already want the same members under the same names, so the test bodies don't change. EventDialogs keeps its own TearDown for the temporary folder and its extra members; it only loses the duplicated parts. The comparison becomes equality with kCloseBox rather than "< 0". That is fine because no button id used here is negative, but any other negative id would now go to click.

After this, the closeBox using-declarations are no longer needed in either test file. The headers the fixture now includes should probably still be checked for leftovers. No behaviour should change. The existing tests — CancelAndCloseBoxLeaveNoResult expecting PARAM_CLOSED for the close box and PARAM_CANCEL for Cancel, and checkThreeEnds — already cover the expected codes and should keep passing unchanged.